The GUI toolkit's public classes, including the table base CAbstractItemView, cannot be used from a shared-library build because their symbols are not exported. Applications and plugins linking against the toolkit as a DLL or shared object fail to link. The public API should link correctly from shared builds.

Today CAbstractItemView is declared as a plain class derived from QTableView, with no visibility or dllexport annotation. When the toolkit is built as a shared library, especially on Windows or with hidden default visibility, its methods and its Q_OBJECT metaobject data are not exported. Consumers such as CTableView users or anything subclassing it then hit unresolved externals. The fix is to mark the class with the toolkit's export macro and include the header that defines that macro. I prefer this to a linker .def file or to forcing default visibility globally, because it is the usual Qt pattern and keeps the decision on each class.

The same needs doing for every public class and struct in the toolkit: CTableView, CLabel, CFile, SkinPalette, the dialogs, TestHooks and the rest. The build also has to define the macro correctly for static versus shared builds, and that still needs a look. A test should link a small consumer against the shared toolkit, subclass CAbstractItemView, and call into its metaobject.